The de-esser engine does nothing but delay the audio by the lookahead. Threshold, ratio, range, frequency, band top, attack, hold, release, mode, phase, stereo, link and listen are all accepted and sanitised, then ignored. The meters always read no reduction, no sibilance and a silent detector. I want the engine to actually find sibilants and reduce them, in Split or Wide mode and in each stereo routing, with working listen modes and honest meters. Setting changes must glide rather than click, allocation must stay in prepare, and the reported latency must stay fixed.

Today process copies each channel into a per-channel ring sized latencySamples plus one, replaces non-finite samples with zero, and writes back the sample from latencySamples earlier. A null channel pointer is skipped and the rest still run. reset zeroes the rings and the meter fields, and prepare checks the rate and channel count, works out the lookahead latency and sizes the rings. No detector, gain computer or filter exists, so targetParameters is stored and never read. The meters keep their reset values: gainReductionDb at 0, detectorLevelDb at -200, sibilanceActive false.

I plan to process each call in chunks that never cross a 32-sample control boundary, found from a running sampleCounter. At each boundary a control update steps one smoother per continuous parameter toward the target, with a time constant of about 20 ms. Ratio, frequency and band top are smoothed in the log domain. The update builds currentParameters from the smoother outputs and re-derives filter designs, follower times and the routing only when that struct changes, when a routing fade is running or was running at the previous update, or on the first update. A byte compare with memcmp is enough for that check because the struct holds only plain fields. Within a chunk the gain is recomputed every 8 samples. A 32-sample settings period keeps filter redesigns rare, and an 8-sample gain step follows attacks of about 0.05 ms closely enough. I am not recomputing per sample or per block. Per-sample work costs too much, and per-block timing would change the result with the host's buffer size. The chunk trace lets a test confirm that chunk boundaries do not depend on how the host splits its buffers.

Mode, phase, listen and stereo changes cannot be smoothed as numbers. I am packing them into a routing code and crossfading between codes over 10 ms. The per-channel and side detector sets and the listen filters are started and stopped according to which codes can still be heard during the fade. A set that is switched off is cleared, so it costs nothing and starts clean. Linear phase is used only when the lookahead covers the FIR's centre delay. Without it, Split's range is capped at 9 dB, because the IIR crossover's phase shift makes deeper cuts comb.

Prepare now has to size everything. The dry ring must hold the longest lookahead, a full chunk and the FIR delay, so a delayed read never reaches samples of the chunk being written. The followers need room for lookahead plus hold, and the crossfade length, smoother coefficient and measurement ring all come from the sample rate. Every filter is redesigned at the new rate even when its cut-off stays put, because after a re-prepare at another rate the old coefficients would be wrong. Lookahead sanitising changes a little. NaN gives 0 and infinity is clamped to 5 ms, where the old code turned any non-finite value into 0. This matches the documented contract.

Edge cases. A null channel pointer now returns before any work, because the rings of the two channels must advance together. For the same reason, a call with fewer channels than prepared feeds silence to the missing ring, and channels beyond the prepared count are left untouched. Mono forces the linked routing with full link. Scrubbing reads the caller's samples only once, into scratch. The denormal flush runs once per control update so a long silence does not slow the filters down.

Tests should pin down the following. The latency equals the rounded lookahead at every allowed rate. NaN and infinite samples come out as silence. Chunk lengths and update flags are the same whether a buffer arrives whole or in one-sample calls. Reduction appears only above threshold and never exceeds the range, or 9 dB in Split without linear phase. Settings changes converge without steps. Reset and re-prepare give bit-identical output for the same input.